Several end-to-end test fixtures wait for the island to become usable by copying the same pixel check: sample the privacy button and look for the light-blue enabled face. Each copy is tuned a little differently, for example one passes a 60000 ms timeout and another does not. The readiness wait should live in one shared place so every test waits for the same condition and stays in step when the button's look changes.

In this fixture's SetUp, once `waitWindow` finds the island, I poll `RunningApplication::waitFor` with a lambda for up to 60000 ms. The lambda grabs one pixel at `island.frame.topLeft() + controls::island::privacyButton` and accepts it when blue is at least 235, red is strictly between 80 and 170, and green is above 150. The other fixture has an almost identical lambda but calls `waitFor` without a timeout. I want a single method on the application wrapper, `waitUntilOffersPrivacyOutput(island)`, that holds this check, and both fixtures should call it. A free helper in each test file would still leave two copies. The wrapper already owns `grab` and `waitFor`, and its source will include the controls header to reach the button offset.

This fixture's failure message reports the window list and the sampled colour, and I'm keeping it so a timeout is still easy to diagnose. The other fixture keeps its plain message. The shared method needs a timeout long enough for both callers, which probably means keeping the 60000 ms. While I'm in TearDown, I'll put braces around the single-statement `quit` check. No new test is needed. The existing suites should still reach their first step with the same readiness condition.